Now that the MIP solver accepts models with quadratic terms and cones, the step that fixes the integers and re-solves the continuous model to get duals is wrong for those models. It re-solves only the linear part and drops the quadratic and conic structure. Its solve also runs silently even at high MIP print levels. When this step runs as a stage of a MIP run, it should solve the full continuous model. At MIP print level 3 and above, with a log attached, it should show its own solver log between clear begin and end banners.

Today dualMipSolution copies the model into a work model. It fixes the binary and integer columns at the values of the incumbent record, clears varType, and calls optimize with QX_METHOD_FREE. The copy never carries model.data.qc or model.data.cones. For a quadratic or conic MIP, the duals come from a different, purely linear problem. The relaxation in the B&B now keeps qc and cones, so I copy both onto the work data here the same way. For cones, the free method probably routes to the interior-point path. The status check accepts QX_STATUS_OPTIMAL as well as QX_STATUS_BASIC_OPTIMAL, so a barrier result should still count as success. I should confirm that a nonbasic interior solution still fills the dual and redcosts arrays from lpSolution as expected.

For logging, the work model always has LP print level 0. I want a framed mode for when the call is a stage of the MIP run. The caller asks for it, and it only takes effect at MIP print level 3 or more with hasLog(model). In that mode I set both LP and NLP print levels to 1 so the barrier log shows too. I forward the log with driver::forwardLog, and I wrap optimize in BEGIN and END banners labelled "DUAL MIP SOLUTION". The parameter defaults to false in the declaration, so existing callers keep the silent path. The MIP driver still needs to pass true where this runs as a stage, which I have to check.

Tests should pin down three things. A quadratic or conic MIP must yield duals consistent with the true continuous model. The banners must appear only at level 3 or higher with a log attached. A default call must print nothing.